When the command-line tool is asked to open a file it cannot open, such as a missing design or a workbook that is not a design, it reports success and prints a result with the error buried in the JSON. Scripts cannot tell that it failed. It should exit with a failure status, print nothing on standard output, and write the usual "文件打开错误…" message to standard error.

Two smaller gaps need fixing too. Plain-text design output should label each field by its on-screen caption rather than an internal control name. The tool should also answer `--version`.

Right now `open` on an unopenable file exits with `kExitRan` and prints the JSON design with the open error in `message`. The command ran, but the user gets no usable table, so a caller has to parse JSON to find out it failed. The CLI builds its own `HeadlessWindow` and calls the store's design-file code directly. The GUI now opens through the design-file-open layer and the tests share a `HeadlessSession`, so I am moving the CLI onto that session as well. When the open fails, `runOpen` should return `kExitFailed` before printing and send the message to `err`. I want the test to cover both a missing path and an existing file that is not a design, `1.xls` in the program directory. The second case fails in a different place, and both must leave `out` empty.

The human-readable printer probably still emits control names like `Edit1` in places. The test should check that a simple design shows "中心距" padded with full-width spaces before "160". It should also check that a dashed caption such as "-----蜗杆齿根圆弧半径" appears and that "Edit1" does not. Finally, `--version` should print `WORMPAIR_VERSION` followed by a newline, and the usage text should mention it. I will pin that exact output as "wormpair-cli V8.601".